The binding bodies all repeat the same steps: import each Arrow argument one at a time, move it into extract_column, and pass the matching argument name by hand. The interest network binding should read its two uint32 columns the same shared way as the other bindings. The repetition is easy to get wrong and makes the bodies hard to read.

Today interest_network calls a.imported(0) and a.imported(1), holds two ImportedArray locals, and moves each into extract_column<std::uint32_t> with a.name(0) or a.name(1) and Nulls::Kept. Only the nulls check and the without_gil call to collective::interest_network do real work. The same boilerplate shows up in the mobility, displacement and visitation bindings, so I am moving all of them onto shared Args helpers at once. The plan is to import the leading columns in one call with a.imported_columns(2), then ask a.column<std::uint32_t>(i, columns, Nulls::Kept) for each column, which keeps the index and its name together.

Behaviour has to stay the same. Nulls are still kept, so the explicit has_nulls refusal and its message stay as they are. Column order and element types do not change. A test should check that nulls in either column still raise that message, that wrong dtypes still name the right argument, and that the network output is unchanged.